Several register models carry side paths added only to dodge the sanitizer's dynamic-type check. Whole-register accesses in the bank model skip its normal acceptance check. FlexIO status reads take a shortcut, and the timer keeps its counting state in a separate helper struct. Every access should go through one straightforward path, so the models stay readable and behave the same for every width, at some sanitizer-build cost.

Today BankModel::read and write first ask RegisterBank::whole whether the access starts at lane 0 and matches the register's width. If it does, they never call accepts, so whatever accepts checks beyond width, probably including the read/write direction flag it receives, is skipped for the most common accesses. FlexioModel::read has a similar early return of bank[slot.index] for 32-bit reads outside the buffer range and off kPin. TmrModel routes its sync, schedule, on_event and update_line work through a Counters struct that holds references to bank_ and machine. All of this exists only to save per-step sanitizer cost, and it leaves two ways to reach each register.

I'll make accepts the only gate in BankModel, look the slot up through bank_ directly, and drop RegisterBank::whole, since nothing else should need it. FlexioModel::read goes back to checking width_is before find and handling only through its ordinary branches. In TmrModel, the Counters members become member functions, the channels become channels_, and raising becomes raising_. The compare events scheduled in restart and schedule, and the destructor's cancellations, then refer to the model itself. I still need to check that no other caller uses whole or counters_. Tests should pin down that a whole-width access the fast path used to let through now gets exactly what accepts decides, that narrow writes still merge lanes, and that timer HOLD capture and flag clearing behave as before.